Some ways of stating a bound on a value are still read as exact values. Examples are "speeds of up to 30 m/s", "30 m/s max", "3 m/s (minimum)", "at the very least 10 s" and "as fast as 3 m/s". The reader then answers questions it should decline, because the stated quantity is only a bound. These phrasings should be recognised as bounds. Genuine values, such as "a 30 m/s maximum speed", must still be answered.

Right now bound_before accepts "at least", "at most" and "at the least/most". It takes "of minimum/maximum" unless an extreme is reached, and "as much as" style comparisons, but only over eight measure words such as much, high and far. bound_after takes "or more"-style tails and "at (the) most/least". So "at minimum", "at the very least", "max", and "as fast/heavy/hot as" all slip through. bound_up_to only treats "up to" as a bound when a changing verb sits nearby. That means "speeds of up to 30 m/s" falls through, because its "up to" follows a linking word like "of", "at" or "is" and not a verb. I plan to widen those word tables, since the code already reads them that way. I also need to let bound_after see a trailing "max"/"minimum", even after a bracket or comma.

The risky cases are real values. "A 30 m/s maximum speed" uses the word as a noun modifier, so a closing bound word must not count when a noun follows. "For 2 min at 20 m/s" must not read "min" as minimum. My tests will pin all five new bound phrasings as unanswered, plus the maximum-speed momentum of 30000 and the 2 min distance of 2400 as answered.